The colours for each marker kind, for cached objects and for collision bodies are set only inside the 2D mission map's painting code, as Qt colours. The 3D view needs to show the same objects in the same colours. Without a shared source, someone will copy the values, and the two views will drift apart as soon as one is changed. The colour choice should live once in the map model and not depend on Qt, so both views read it from there. The 2D map must look exactly as it does today.

Right now the painter file owns the palette. `colourOf` switches on `MarkerKind` and returns a `QColor` for each kind, with grey (120,120,120) for `Other` and for anything that falls through. Two file-level `QColor` constants, `CacheColour` (150,110,200) and `CollisionColour` (255,120,0), are used in `drawLegend` and in `paintMissionMap` for cache lines, collision ellipses, body lines and body points. The values are fine. The problem is that they are tied to Qt and kept private to this painter, so the 3D view has no way to reach them.

The map-model header now provides a small `Rgb` struct of three bytes, `markerColour(MarkerKind)` with the same switch and the same grey fallback, and `inline constexpr` `CacheColour` and `CollisionColour` as `Rgb`. Here I only need to convert. A one-line `qColour(Rgb)` builds the `QColor`, and `colourOf` becomes a thin wrapper, so the legend loop and the marker code need no changes. I could have put a Qt type in the model header, but that would drag Qt into model code the 3D side may not want. Keeping plain bytes in the model and converting at the edge is cleaner.

The catch is names. The header's `CacheColour` and `CollisionColour` now clash with this file's constants of the same names, so the local ones have to be renamed. I'll call them `CachePen` and `CollisionPen` and convert them once at static init time from the constexpr values, so there's no init-order problem. Then every use switches over: the legend rectangle and ellipse, the per-body ellipse pen, and the three `QPen` constructions in `paintMissionMap`. If I miss one, it probably won't compile, because `QPen` won't take an `Rgb` directly. That's a useful check. The heading line colour (40,40,40) is not part of the shared palette and stays local.

For tests, I want `markerColour` to return the exact current triple for every kind, including the grey for `Other`. I also want `CacheColour` and `CollisionColour` to keep their values, and `colourOf` to give the same `QColor` it did before for each kind. A render or screenshot check of the legend would confirm the 2D map looks the same. The new `markerKindOf(scene, row)` overload pulls the sound check out of `sceneShape` but keeps the same logic. It is worth a quick test that it agrees with `sceneShape`'s kind for records both with and without a sound.